When a stream has no icy-name, the station slot shows whatever name is known at connect time, which is often just the host. A name the content brings later, such as an HLS segment's ID3 station frame or a chained Ogg comment, never reaches the display. The station name should update when that happens, unless a catalogue or server name is already shown.

Today the stream's download loop notices when OwnName() differs from name_seen_. It stores the new value into name_ under lock_ and carries on, and nobody is told. StreamSetSync accepts only kSyncMeta and kSyncEnd. So the player, which reads kTagsStreamName only once in Connect, cannot learn of a later change. I'll add a sync type, kSyncStreamName, and fire it right after the name is updated. The Fire call goes outside the lock_ scope so a callback that reads the tags back doesn't run while the lock is held. StreamSetSync has to accept the new type as a known one.

On the player side, the sync is set before the first name is worked out, so no change is lost in between. A small stateful helper reapplies NameForNamelessStream and reports only when the result differs from what is already shown. That keeps catalogue and header names above the carried one. A unit test should pin this down, including a hostless address that shows nothing until the stream names itself.